When access-mark writes keep failing, for example because another program holds the database write lock for a long time, and marks for MARK_LIMIT memories are already waiting, a recall that brings marks for any other memory blocks until a write makes room. That can take as long as the lock is held, so the recall's caller hangs with it. A recall should never be held for long just to record access marks. Past a short wait, the extra marks should be refused with a clear error. Marks already waiting must still be kept and written later, and new marks should be accepted again once room returns.

Today `touch_memories_later` checks `fits()`, which asks whether the marks already waiting plus the fresh ids in the call stay at or under `MARK_LIMIT`. Until that holds it loops: it starts the mark writer, notifies `marks_came_`, and waits on `marks_room_` for `MARK_RETRY`. Nothing ever ends that loop except room appearing. So while another connection keeps `BEGIN IMMEDIATE` open, a caller bringing a memory that isn't already waiting blocks indefinitely. The current test pins down exactly that: a background thread stays blocked until the holder commits.

I want to give the wait a deadline instead of dropping marks immediately or letting the queue grow. A short grace (`MARK_ROOM_WAIT`, 100 ms) lets a writer that is briefly behind catch up. After that, the call throws `AccessMarksFullError` naming the limit. I compute the deadline once, before the loop, and use `wait_until` on it, so spurious wakeups or notifications can't stretch the total wait. When the wait times out I check `fits()` once more before throwing, so room that arrived right at the deadline is still used. Ids already waiting still take no room, so a call made only of those succeeds as before. A rejected call adds none of its marks. The ones already queued stay.

The header comments on `MARK_LIMIT` and `touch_memories_later` need updating to describe the bounded wait and the new error. The error type has to exist where callers can catch it. The recall path that calls this should probably answer without the marks rather than fail, and that still needs a look.

The test should hold the write lock, fill the queue, and confirm that touching an already-waiting id ("gone-0") still works. Then it should call for "last" three times and expect `AccessMarksFullError` each time, each well under two seconds. It should check that "last" has no count while "gone-0" has two through the store's view. After commit, it should wait until "gone-0" reaches two on disk. Finally a new touch of "last" should be accepted and show up as one after close.